Reading a large DXF uses far more memory than it should. Several full-size copies of the drawing exist at once: the raw bytes, the decoded text, a copy made even when no escape sequences are present, and the token pairs, which stay alive until parsing finishes. For big drawings, this peak memory is the limiting factor. Reading should keep roughly one copy of the text alive and release it as early as possible. Results and warnings must stay the same.

Today decodeDxfFile takes a string_view. On the common path, plain UTF-8 text, it copies the bytes into `text` with assign. Then decodeUnicodeEscapes builds another full string, even when the text contains no `\U+` or `\M+` escape at all. The caller's buffer also stays alive throughout. I'll take the input as an owned std::string instead. The binary conversion result and the BOM strip (erase of the first three bytes) can then work in place. Valid UTF-8 moves straight into `text`. The escape decoder runs only when find reports one of those markers; otherwise the text is moved into d.text. The iconv and latin1 branches still read through a view of `owned`. That is fine, because `owned` is only moved from on the valid-UTF-8 branch. decodeDxf keeps its string_view signature and just wraps its argument in a std::string.

The header declaration changes to match. readDxfBytes also takes its bytes by value and moves them in. In the parser, I'll make an internal helper that receives a pointer to the decoded text. After the entity loop, it captures layouts and layerDefs and clears the blocks, tables and pairs. It then swaps the text away before mergeLabels runs. This is also why layoutNames has to move earlier. parseDXF passes nullptr, so callers who hold a view keep their data. Tests should check that BOM-prefixed, binary, non-UTF-8 and escaped inputs decode as before, and that layouts and layer definitions are still populated after the early release.